The variance tests and the rank tests each carry their own identical copies of the helpers that declare a variate or a factor and fill it with values. Test fixtures should share one definition of these, so every suite builds data the same way and fixes land in one place.

Right now VarianceTests and RankTests each define protected Variate and Factor members. They call data::DeclareVariate or data::DeclareFactor, assign values or levels at 1-based positions through AssignValue or AssignLevel, and assert data::ErrorFree with the error message on failure. The two copies are the same. Both fixtures derive from DataSession, so that base is the natural home. I am moving the helpers there as static members, next to the other session utilities, and deleting the per-fixture copies so calls in the test bodies resolve to the base.

DataSession needs <vector> for the new signatures. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the copies, so behaviour is unchanged. I'd also want a test that a mismatched-length declaration still surfaces ErrorMessage.